Applying appearance options such as wallpaper tinting runs the `defaults` write synchronously inside an otherwise asynchronous apply coroutine, which blocks the calling thread. A failed write also surfaces as a plain exception, not through the coroutine. Writes should run off-thread, be awaited, and report failures through the task.

Today WallpaperTintingOptionModel::apply decodes the value, calls the blocking SystemOptionDefaults::write with a "write -g <key> -bool <!allowed>" argument list, and then posts AppleAquaColorVariantChanged and NSReduceDesktopTintingDidChangeNotification. The write happens on whatever thread runs the coroutine. A separate asynchronous write elsewhere already wraps the synchronous call in QtConcurrent::run, returning the error as a string because an exception would not cross the thread pool intact. I want that behaviour inside SystemOptionDefaults itself: write and writeBool become QCoro tasks that record the arguments, run the manager's write on the pool, and rethrow DefaultsWriteError on the awaiting side. The existing async wrapper then just forwards to it.

Every caller then has to co_await. That covers desktop items, icon style, liquid glass, accent colour, folder colour, stage manager and menu bar background, along with this file. Awaiting matters because the notifications must still be posted only after the write has finished, otherwise listeners may read the old value. The brace-initialised argument list is built into a named QStringList before the await. A test should confirm the recorded arguments are unchanged, that the notifications follow a completed write, and that a failing write propagates DefaultsWriteError through apply.